Stream encryption currently accepts key or gamm files shorter than one word (under 5 bytes), and a one-word gamm leaves the "encrypted" output identical to the input. Some other key/gamm/gcyc combinations also collapse to a single mask for every word. These settings produce output that is still readable. Encryption should refuse them with a clear line and leave any existing output file as it was. Decryption must keep accepting the same settings, because files were already written with them. Block mode needs the same treatment for short gamm files and an mcyc below 1.

Today the stream tests record two behaviours I want to reverse. OneWordKeysWorkAndMatchTheModel encrypts with keys of 1 to 4 bytes and expects the result to match the reference model and round-trip. OneWordGammaLeavesTheDataAsItIs treats a 1 to 4 byte gamm as giving output equal to input in both directions. The second test shows the core problem: with one gamm word, encryption is a no-op. The key case is less stark, but a single key word is just as weak. Both behaviours are accepted because nothing checks the material before encrypting.

The fix is to refuse these settings on encryption only. I can't refuse them on decryption, because files written before the refusal still have to open. So each new test needs two halves. Encryption with the weak setting must return false, print its refusal line right after "Working...\n", and leave a pre-existing output file untouched. I pre-fill it with the single byte 7 and check it is still exactly that. Then the reference model ref_file encrypts the data with the same material, and decrypting that through m.run must give the plain data back. This proves the old-file path still works.

Length checks alone don't catch everything. Two even words as key, say {2,0,0,0,4,0,0,0}, probably prepare into an all-zero key copy. With a two-word gamm whose first word equals the key's first word, gamma word 0 also comes out zero, so every word gets one mask. Whether a given combination degenerates depends on contents and gcyc, not on sizes, so this refusal has its own line naming all three inputs: "Key file, gamm file and gcyc give one mask for every word; choose others to encrypt!". I cover gcyc 1 and 4 for that fixture. I fold everything into one table-driven test, WeakSettingsAreRefusedForEncryptionButStillDecrypt, and use SCOPED_TRACE with the sizes and gcyc so a failure names its case. I need cstdlib for std::atoi to turn gcyc into the model's integer.

The known-answer binary test reads a case list whose rows gain an "encrypts" column. The stream rows now also carry mcyc and b fields, which I read and ignore, so the columns line up with the block rows. For rows marked other than "yes", the kerrow binary must exit 1 on encryption and I skip the cipher comparison. Decryption must still reproduce plain.bin. A weak stream case joins the data set, so the stream count goes from 4 to 5. That new case directory and the table column still need adding alongside this.

Block mode moves the same way. Its round-trip sweep currently uses gamm sizes starting at 1 byte and mcyc values that can fall below 1. Both are now refused on encryption, so the sweep has to start gamm at 5 bytes and clamp mcyc to at least 1. The block known-answer test gets the same encrypts column, and its count rises to at least 10. The refusal test gains short-gamm and even-words cases. The fault-test oracles need their block_refusal and stream_refusal rules extended in matching order. The stream oracle also needs to recognise the content-based refusal line, since it can't be predicted from sizes alone.

The tests must pin down the exact refusal text and that it is the last thing printed. They must also show that the output file is left as it was and that decryption of model-produced ciphertext with the refused settings still succeeds. Without that last check, a refusal that also broke decryption would go unnoticed.